The sonar tests cannot check that a status datagram is accepted only from the address the sonar connected through. Every test datagram goes out from the same loopback source, so a sender with the right serial but a different address cannot be staged. I want tests able to send from chosen loopback addresses, so the rule "sending address counts, not claimed address" is pinned down.

The test helper `DatagramSender` opens a UDP socket and sends raw datagrams to 127.0.0.1 on the given port. It never binds, so the kernel picks the source address and every datagram arrives from the same place. That is enough for the flag-forwarding tests. It cannot stage a spoofer that reuses the device's serial from another address, and it cannot stage a forwarded status whose embedded address differs from its real source.

I'll give the constructor an optional source address, defaulting to null so existing callers are unchanged. When one is given, I bind the socket to that address with port 0 before sending. The bind can fail, for example where only 127.0.0.1 is configured on loopback. A silent fallback would make the spoofer look like the real simulator, so I record the outcome in `m_bound` and expose it through `bound()`. It defaults to true when no source is requested. The fixture's sender should come from 127.0.0.2, where the simulator connects, and assert `bound()`. The new test uses 127.0.0.3 as the spoofer. It expects `foreignStatusCount` to reach 3, and a forwarded status claiming 10.1.2.3 to still be accepted.